Listing the ports is slow on a machine with many processes or many serial devices. For each device the listing looks through every process's descriptors again. The listing should find every device's holders in one look at the processes and still report the same holders for each port.

Today collectRows calls platform::findHolders(info.device) once per device. Each call walks /proc and the fd tables of every process. So the cost grows as devices times processes, and each of those fd-table reads goes through /proc. With a dozen ports and a few hundred processes this adds up. I want to gather the device paths first and hand them all to a vector overload of findHolders. That overload makes one pass over the processes and returns a PortHolders per path, in the same order. I also considered caching process lists inside the single-device call, but the overload is simpler and keeps the single-path version intact for other callers.

Rows must still pair each device with its own holders, so I'll index devices and holders together. The overload's contract is the same order and the same count. A device that cannot be stat'ed must still yield an empty entry rather than be skipped, or the indices drift; I need to check that in the platform code. A test should show that two devices listed together give the same holders as when each is looked up alone, including an unstat'able one in the middle.